The permission tests need to run programs as user 65534, and to find out in advance whether that user can reach a binary and its private OpenNI root. The helper that runs a program and returns its trimmed output sits in the wrong header for this: process-level helpers cannot use it without depending on display and tool-path code.

Today `capture` lives in this header next to `toolPath` and `VirtualDisplay`. It builds a `Program` in the current directory, waits up to `timeout` (60 seconds by default), calls `stop` if the program has not exited, and returns the output with trailing '\n' and '\r' cut. It depends only on `Program`, not on anything else here. I want a check in the process header that runs a shell test as nobody through setpriv and compares its output with "ok", and that check needs `capture`. So `capture` moves, unchanged, to sit after `Program` in the process header. I do not copy it, because two definitions would clash for any file that includes both headers.

Anything in this header that still calls `capture` has to get it from the process header. This header probably includes that one already, but I still need to check. Other files that call `capture` through this header need the same check. Because the body does not change, existing uses should keep their behaviour: the 60-second default, `stop` after the timeout, and the trailing-newline trimming. The permission tests then exercise the new check through `capture`.